The fisheye sphere view, like the plane and stereo views, should put each lens circle centre on the texel that the calibration names, even when the recording is smaller than the calibrated frame. When the input cannot be used, it should report the actual reason instead of a generic "creating material failed".

Today FisheyeSphereScene::create hands createShape a Shape aggregate that ends with the scene's own __FILE__ and __LINE__, followed by an empty uniforms list. The base createShape is being reworked. It will check the input itself and fail with the specific refusal text. It will pass the texture size to the geometry before the mesh is built, and it will report failures at its own __FILE__/__LINE__ instead of reading shape.file and shape.line. The Shape struct therefore probably loses those two fields. Every caller's brace initializer then has to drop them too, or the positional initialisation stops compiling or shifts the trailing {} into the wrong member.

The sphere scene needs nothing beyond that. Its geometry stays the same (radius_, 100 by 50, rotated 180 about Y), and the texture-size handling and the resetSourceSize update live in the base. The dual-fisheye stitch scene needs the same edit. I am also breaking the long lines for readability. The ground-truth test should include a Sphere case with tilted lenses of unequal radii and a recording at half the offset's size, so that a half-texel error in the circle centre shows up.